A graph window made from a table does not open where an opened graph file does. A graph file opens at the document area's top left, sized to fit inside what the area shows, but a graph built from a table lands wherever the MDI area puts it. Both should open the same way.

Today openGraphFile sizes and places the window itself. After loading, it takes openedGraphSize() and sets the frame window's geometry to the area's origin at that size. newGraphWindow only creates the window, adds it as an MDI subwindow, marks it delete-on-close and copies the icon. So any other caller of newGraphWindow, such as the table-to-graph path, gets the MDI area's default placement. I could copy the geometry call into the table path, but newGraphWindow is the place both paths share. Setting the geometry there on the QMdiSubWindow, just before it returns, covers every caller, and the call in openGraphFile is no longer needed. I should check that openGraphFile does nothing between creating the window and its old geometry call that depended on the old size.

The table-to-graph test should check that the new graph's frame window sits at (0,0). It should also check that the frame's geometry lies inside the MDI area viewport's rect, as an opened file's does.